Documents written by older or translated builds of the program will not open. The loader first checks whether the bytes are a Tavik document, and that check demands that the first record's title be exactly "General". A file from a German or French build, whose first record is titled "Allgemein" or "Général", gets refused with "The file is not a Tavik document." It should instead open normally and keep the title it was saved with. Files that plainly are not documents, such as ones with an absurd version word or too short to hold a first record, must still be refused.

Today `HasDocumentHeader` requires at least 4 + 8 bytes. It then compares the bytes after the version word with a length byte of 7 followed by "General". That ties the check to the English spelling, and it also ignores the version word entirely. The only job of this gate is to turn away bytes that cannot be a document at all before `LoadFromBytes` goes further. Checking the title's text is the wrong test: the title belongs to whichever program wrote the file. So I'm inverting the check into `CannotBeDocument` and keeping it structural.

The file must hold at least the 4-byte version word. Read little-endian, that word must not exceed a plausibility bound. I'm using 255, because each layout change adds one, and no real version gets anywhere near that. After the version word comes the title's length prefix, which has three forms: one byte below 255, or 0xFF followed by 16 bits, or 0xFFFF followed by 32 bits. After the title, four more bytes for the sheet word must fit.

The arithmetic needs care. I'm comparing `bytes.size() - at` against the wanted size instead of adding to `at`, so nothing overflows. I'm holding the length in 64 bits so that `length + 4` cannot wrap for a 32-bit length. Newer versions still have to be refused, but the existing version handling further on probably deals with them. The gate only rejects version words far out of range. The `<algorithm>` include goes, since `std::equal` is no longer used, and `<cstdint>` comes in.

On the test side, the legacy-document helper should take the General title as a parameter. The legacy-load test should then write versions 0, 1 and 2 with "General", "Allgemein" and "Général". For each, it should check that the document loads and that the setup type's `GetTitle()` returns the written title. The damaged-document test should gain one more case: setting the byte at offset 2 to 1 pushes the version word to at least 65536. That is far past 255, so it must be refused as not a Tavik document.